Decoding an archive made of many small members is slower than it should be, because every member's decoder does a fixed set-up cost that does not depend on the member's size. Per-member start-up should scale with the method's actual dictionary, and decoded output must stay byte-for-byte identical.

Today the StreamDecoder constructor allocates a kRingSize byte ring with new[] and fills all of it with 0x20. That space fill only matters for a match that reaches back before the first output byte. Those reads start from position 0 and wrap to the top of the ring, so they can only land in the last 1 << dictionaryBits bytes. Everything below that is written before it is read. So I fill only that top window, sized from params_.dictionaryBits, and leave the rest uninitialised. I switch the allocation to std::make_unique_for_overwrite to make the intent plain. The bytes are default-initialised either way, so that switch is about clarity, not speed.

This assumes the window never exceeds kRingSize for any method. If it did, kRingSize - window would wrap. I still need to check that against paramsOf.

A test should decode, for each method, a member whose first matches point back before the start of output, and confirm the bytes come back as spaces. It should also check that a large member still decodes unchanged.